The settings store always waits a fixed five seconds when another program is writing it. Callers cannot choose how long to wait. For example, a test cannot make a blocked write fail quickly. The wait should be configurable per store, and it should still default to five seconds.

Right now Registry takes only the file path. When db() opens the SQLite store, it calls sqlite3_busy_timeout with a hard-coded 5000. Every write that hits a lock held by another program therefore waits up to five seconds, and nothing outside the class can change that. I'll add a std::chrono::milliseconds parameter to the constructor, defaulting to std::chrono::seconds(5), and store it in a wartezeit_ member. db() then passes wartezeit_.count() to sqlite3_busy_timeout, cast to int. With the default argument, existing callers keep today's behaviour without any edits.

Using chrono instead of a bare int keeps the unit explicit at the call site. A zero duration is an edge case worth knowing about. As far as I know, SQLite treats a non-positive timeout as turning the busy handler off, so a locked store would fail at once. The cast from milliseconds to int is fine for any realistic value.

A test should hold a write lock from a second connection, build a Registry with a short wait, and check that the write fails roughly after that wait. A second test should check that a default-constructed Registry still uses five seconds. The new KontoEinstellungenNeuLesen, which re-reads settings that another program may have written meanwhile, probably belongs to the same multi-program concern.